Several source and test files in the primitives code break the project's line-length limit or have trailing comments whose alignment is off. A formatter check would flag them, and reviewers find the inconsistent wrapping noisy. Bring these files into line with the configured formatting style, with no change in behaviour.

In this file, two things fall outside the style. The trailing comments on kAlign and kOverhead are padded to a column the formatter would not choose; it puts two spaces before the comment and aligns the pair. The row pointer line inside prim_set_32f_c0 runs past the column limit. The other files have the same kinds of issues: over-long declarations, calls and constructor initialisers. Some statements are also wrapped in a way the formatter would pack differently, as in the EXPECT_EQ calls and the prim_filter_row_32f_c0 declaration.

I will reformat whole files so the formatter's output is the source of truth, rather than hand-fixing only the lines that overflow. Hand edits would probably drift again. Every edit is whitespace and line breaks only: no token, constant or argument order changes, so the kernels behave exactly as before. Tests need nothing new. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.